Two things hold back the interpreter's compiled lists. First, a word that calls itself, or another word, as the very last thing it does still pushes a fresh frame each time. Deep but ordinary tail recursion therefore hits "recursion too deep" and keeps growing the frame stack. Such a call should take over the caller's frame, while still counting toward the depth limit. Second, common short idioms that work on the top of the stack still run step by step: dup before a comparison, not after it, and dup before a one-operand word. Each of these should run as a single step, so that tight loops run faster.

Today the compiler pairs a number or a variable with the one token after it. It compiles that token on its own, points `next` past it and calls `bind(step, &following)`. So only two-token pairs ever fuse. A dup never starts a fusion, and a trailing not is never absorbed. I want the compiler to look ahead up to three tokens, compile each on its own, and let a new `bind_run` decide how many of them the run takes. `step.next` then advances by that count. A run may start with push_number, fetch_variable, or a pure_native whose native is `builtin::dup`. I keep the decision of which runs exist in the handler table, where the handlers live, rather than hard-coding it here. That way this function just supplies candidates, and the window length stays one constant.

For tail calls, each step needs to know whether it is the list's last. After compiling I set `step.last` when `next` equals the token count. This works with fusion too, because a fused run's `next` already points past everything it took. The handlers for call_user and quote_then_if then call `enter_last` when `last` is set. That reuses the caller's list frame and counts the call in `tail_calls`, so the depth check and frame cleanup stay consistent. `enter_last` falls back to `enter_list` when the top frame is not a list frame.

One more detail: when a conditional fuses, it should take on `through_alias` from the following token. Otherwise, redefining an alias would not invalidate the fused step.

Tests should cover several things. Deep tail recursion should succeed, while non-tail recursion still reports "recursion too deep". A list ending in a conditional call should behave correctly. Fused runs of dup, a comparison and not should give the same stacks as unfused runs. A run cut short at the end of a list should still work.